Users cannot easily tell which attention file the program actually reads. A person who runs `vantorel status` sees the wanted and observed states and where the serial came from, but not the attention file behind them. At start-up the program also gives no way to report which file it uses. The help text for `ask --until` is wrong as well: it says the request is withdrawn once the state is reached, but the prompt closes and the request stays until `done`. The wording of the help output needs tidying too. This matters when people debug a flashing script that looks at the wrong file.

Today runCommandLine builds a CLI::App that has a `--version` flag and a `--terminal` flag on the program. If no command was parsed, it passes that one boolean to runProgram, which is typed as std::function<int(bool)>. For `status`, runCommand calls status(context, options.json). When the result is kExitDone and the output is not JSON, it prints describe(serial). Nothing anywhere reports the attention file path, even though runCommand already has `path` in scope. So the cause is plain: the information exists but is never shown to the user.

For `status` I will print an "Attention file:" line after the serial description, under the same condition, so the JSON report keeps its keys unchanged for scripts. The path can be empty when there is no data folder. Printing a blank would confuse people, so in that case I print "(none: no data folder)". For start-up I add a `--verbose` flag to Options and pass it through runProgram, which now takes two booleans. I could have logged the path on every start, but an opt-in flag keeps normal start-up quiet. The signature change means the caller in main, and any test that passes a lambda, must be updated to int(bool, bool). runProgram also has to actually say which file it reads when verbose is set. That lives outside this file and still needs doing.

The `--until` help currently says the request is withdrawn when the state is reached. The new text says the prompt closes, the request stays for `done`, and only a timeout withdraws it. I should check that this matches what wait and ask really do before committing to it. The `--timeout` help drops "With --until:" because `->needs(until)` already enforces that. I also want a consistent help layout, so I install a formatter from a new cli/help_formatter header. It has to be set on the app before any subcommand is added, because CLI11 subcommands copy their formatter from the parent when they are created. I note that in a comment so nobody moves the line later.

Tests should check the following. Plain `status` output ends with the attention file line, and shows the "(none: no data folder)" text when the path is empty. `status --json` does not contain that line. `--verbose` reaches runProgram as the second argument while `--terminal` still reaches it as the first. A subcommand's `--help` output uses the new formatter, which proves the ordering holds. `--timeout` without `--until` is still rejected.